Some lines in the compiler and LSP sources and in their tests run well past the project's line-length limit. Examples are the lambda in compile_pair that picks a SourceMap and the ternaries that pick the other TestoDescrizione. These long lines are hard to read and review, and they break the formatting style. They should be wrapped to fit, with no change in behaviour.

In compile_pair, the `map` lambda picks `line_map` for `TestoDescrizione::kLinea` and `service_map` otherwise. It is written on one line, with its trailing `-> const SourceMap&` return type, and that line is too long. The neighbouring `target` lambda is a little shorter, so it can stay as it is. The simplest fix is to give the lambda body its own line. I keep the explicit reference return type, because dropping it would make the lambda return a SourceMap by value, a copy. The same problem appears in records_at_same_place and in the LspFeatures tests, where the "other text" ternary and the long `lsp::hover` calls overflow. I break those after the `=` and indent the continuation lines, which is probably how the formatter would lay them out.

None of this changes any logic, so no new test is needed. The existing LspFeatures tests and the compile tests should build and pass unchanged. A formatter check could keep this from coming back.